The benchmark that opens the worst-case database into the main window still uses the old store object. That object bundles the login name, database name, tables and dialogs. It has to use the split-up book workspace the rest of the code now uses, where dialogs go to the window rather than the store. The point is that the benchmark builds and keeps measuring the same open-and-show path.

Right now the benchmark's Program builds a Module1 from the temp folder and a NoDialogs. It hands the store to MainForm and sets the UserName and DataBaseName fields directly. It opens with the free function LoadDatabase and refills the lists with FillAccountLists. The other call sites, such as the main-form tests, the search benchmark and worstcase::fill, have moved to book::Workspace. Login details sit behind login(), tables behind tables(), and opening and saving go through book::open and book::save. This file will not compile against the new types.

I am keeping the benchmark's behaviour and only translating it. The Workspace is built from dir.path() alone, and dialogs goes to MainForm as a second constructor argument, matching ChartsForm taking store and dialogs. The names are set through login().setUserName and login().setDatabaseName. Loading goes through book::open, which keeps the nonzero-means-failure check and the runtime_error. The refill call becomes refillAccountLists. I swap the Module1 include for book/workspace.h and book/book.h. worstcase::busiestAccount probably needs its signature to take a Workspace, like fill does, so that still needs a look. No new test is needed. The benchmark should still open, show the busiest account, and time the same work.